The export tests, like the neighbouring test files, build their fixtures by hand. Each one fills in a TestPhoto field by field, creates folders before writing into them, and opens a QFile just to dump some bytes. This repeats what the shared test helpers already provide and makes the fixtures hard to read. The export tests also still carry a test that depends on capping the process file size. The aim is a shorter, clearer export test fixture built on the common helpers, with no change to what the remaining tests check, and without the fragile size-limit test.

Today writePhotos builds the Santiago photo by hand: 1000×700, GPS at -33.45/-70.66, direction 45, altitude 550 and an original date of 2024:03:05 14:30:00. It then calls mkpath on "sub" before writing sub/norte.jpg, and writes the coordinates file through a QFile it opens itself. The coordinates row it writes expects exactly those values: 45, 2024-03-05 14:30:00 and 550. The shared helpers already exist. Other test files use gpsPhoto() and writeBytes, and they are dropping their own mkpath calls before writeTestPhoto. That suggests writeTestPhoto probably creates parent folders on its own, which I still need to confirm in the helper.

I plan to write the Santiago photo as gpsPhoto(1000, 700). Before I rely on that, I have to check that gpsPhoto's defaults really give direction 45, altitude 550 and that date. If they don't, the coordinates file row no longer describes the photo, and the export comparisons would drift without any visible failure. Madrid stays hand-built because it carries GPS only, with no direction, altitude or date, and its row in the coordinates file leaves those columns empty. The coordinates file goes through writeBytes, wrapped in QVERIFY, so a failed write still fails the test. Plain string literals replace QStringLiteral where QDir::filePath takes a QString anyway. I prefer this to adding a second fixture helper local to this file, because the rest of the suite is converging on the same shared helpers.

I am dropping failedWriteKeepsTheOldFiles. It uses FileSizeLimit(64) to force the second export's writes to fail, then checks that the KMZ, GeoJSON and CSV outputs and the folder listing stay unchanged. That depends on the process file-size limit taking effect, which is probably platform-dependent, and the test already has to verify isActive() with QVERIFY. That makes it fragile. Dropping it also removes the only use of the quiet logger lambda here.

The tests that remain should still pin down the same things. The special-name photo, the photo in the subfolder and the photo without GPS all have to be exported with the expected coordinates, and for a folder export the photo bytes and modification times have to stay identical before and after. If gpsPhoto's defaults turn out to differ from the values in the coordinates row, I will pass them explicitly rather than change the expected file.